For thin, lightly softened disks, the mid-plane field that the velocity setup computes from particles is off. The ring grid has a fixed radial resolution that is too coarse when the disk's typical height plus softening is much smaller than its extent. The disk table should stay accurate for such disks, and thick disks should keep working as they do now.

Right now `particle_field` fills a default `RingGridShape` with only `r_max` and `zeta_max` taken from the particles. `RingField` then always uses 1024 radial nodes. Near a ring, the ring field varies on the scale of zeta = sqrt(z² + eps²). For a disk with small z0 and small softening, a step of r_max/1023 is coarser than that scale, so the deposited mass smears the field. The grid needs a typical zeta so that the radial step can be at most about half of it. The node count stays clamped between a minimum and a maximum, so memory stays bounded. With no typical zeta, the grid falls back to the old 1024.

I compute the typical zeta in `particle_field` and pass the disk shape in from `give_velocities`. For z0 I use the median |z| of a sech² disk, z0·atanh(0.5), and combine it in quadrature with the largest softening among the disk particles. The largest is conservative if softenings differ. I base it on the disk, not all particles, because the disk is where resolution matters. The test should run both a thick case and a thin case (z0 = 0.01, eps = 0.01), and compare the thin case against exact per-particle ring sums, since 64 azimuths are too few to sample it.